When the sound handed to the encoder ends before the picture does, the written file has less sound than picture. For DV this loses the final frames, because a DV frame without its sound is dropped. The end-of-stream test does not catch this. It only counts audio samples against an upper bound and never covers DV. Sound that is shorter than the picture should be filled up to the picture's end. The end-of-stream test should cover DV and check that the audio lasts at least as long as the video, as well as that the tone survives to its end.

Today CloseKeepsTheEndOfEveryStream writes 37 moving pictures at 25 fps where there is video. It then writes one block of tone of `c.rate * 123 / 100 + 17` samples, closes the file and probes it. It checks the frame count, decode errors, that the tone is audible up to its end, and that the sample count is no more than `n` plus three encoder frames. So 1.23 s of sound sits under 1.48 s of picture, and nothing asks whether the audio covers the video. A container like DV needs both in every frame, so a short tail of sound costs whole frames. The test has no DV case, so nothing exercises that.

The fix on the encoder side is to pad the audio time line with silence up to the end of the picture on close. The state gets a helper, SilenceUntil, that queues silence in chunks of at most 65536 samples and runs EncodeQueued after each chunk. A long gap then never sits whole in the FIFO. I prefer this to holding back or trimming video: the picture is what the user asked for, and silence is the harmless filler. Other encoder work goes in alongside. Coded side data from the codec context is copied onto each stream. For MPEG-2, an rc_buffer_size and rc_max_rate are set from the Main profile tables so the program stream declares a big enough buffer. The test does not pin down those two directly beyond the mpg case still decoding cleanly.

In the test I add a DV case: dvvideo with pcm_s16le at 48000. DV only takes standard frame sizes, so that case uses 720x480 at 29970 millihertz. Everything else stays at 320x240 and 25000. MovingPicture must then take `p.width` and `p.height` rather than fixed numbers. PCM has no audio framing, so its frameSamples is 1 and the upper tolerance is tight.

Each case now gives the length of its sound in seconds, and `n` becomes `llround(seconds * rate) + 17`. For the five ordinary video formats I raise the sound to 1.63 s, above their 1.48 s of picture. They keep testing what the test was written for: the held-back tail of audio frames reaching the file on Close, rather than the padding. DV keeps 1.23 s against 37 frames at 29.97 fps, about 1.235 s, so its sound falls short and must be filled. The audio-only ac3 and flac cases keep 1.23 s and have no picture to match.

The check on length moves from samples to the probed audio duration. The video end is `37 * 1000.0 / p.frameRate` when there is video and 0 otherwise. The expected length is the larger of `n / rate` and that. The duration must be at least expected minus a millisecond, which catches missing padding. It must be no more than expected plus three encoder frames' worth of time, which allows for priming and last-frame fill without accepting runaway silence. The audibility check stays. It still measures from the video start when there is one, so padding must not hide the real tone's end.

Edge cases to keep in mind: padding must not add anything when the sound is already longer, which the 1.63 s cases confirm through the upper bound. Audio-only files get no padding, since their video end is zero. Whether every muxer reports duration the same way for a padded stream probably still needs a look against the probe code.